When a user renames a file, which is a move whose source and target folder are the same, every failure message still says the file "wurde nicht verschoben" (was not moved). This confuses people who only meant to rename it in place. Failure messages should say "wurde nicht umbenannt" when the folders match, ignoring letter case. They should keep saying "verschoben" for real moves and "kopiert" for copies. This applies to all the refusal and rollback hints, including the one shown when the register cannot be reached, so users are told what they actually tried to do.

In `Ablauf`, the verb for "what did not happen" is decided in several separate places, each from `verschieben_` alone. These are the letter-case twin refusal in `Ausfuehren`, `NichtsVeraendert`, `RegisterFehlgeschlagen` and `QuelleBleibt`. `RegisterFehlgeschlagen` picks between " wurde nicht verschoben" and " wurde nicht kopiert". The others hard-code "verschoben". None of them looks at whether `u_.QuellOrdner` and `u_.ZielOrdner` are the same folder. So a rename that fails, for example because the register is locked, is reported as a failed move.

I'll add one small member, `Tat()`, that returns the past participle. It gives "kopiert" when not moving, "umbenannt" when moving within the same folder, and "verschoben" otherwise. Every message then builds its wording from it. Folder equality has to use `GleichOhneFall`, the same case-insensitive comparison the class already uses for `quelle_` versus `ziel_`. A plain string compare would call a rename a move just because the folder spelling differs in case. Keeping the decision in one place avoids the old problem of four strings drifting apart. `NichtsVeraendert` still returns "Es wurde nichts verändert." for copies. Because `Tat()` returns a `const char*`, the concatenation there needs an explicit `std::string` around it to build a string at all.

The letter-case twin branch in `Ausfuehren` only runs when `verschieben_` is set, so there it will say either umbenannt or verschoben. The `QuelleBleibt` message that means "could not be deleted and was not moved" becomes "was not renamed" in the rename case, which reads correctly too. Outside this class, the caller that reports an unreachable register builds its own message in `Aktionen::Uebertragen`. It has no `Ablauf`, so it needs the same rule inline: `Verschieben` plus `GleichOhneFall(ordner, zielOrdner)` gives "umbenannt.". I should also look for any other place that words these outcomes.

For tests, the locked-register case is the easiest to pin down. Hold a `BEGIN IMMEDIATE` on a second connection and move between two folders. The hint should then contain "wurde nicht verschoben, es wurde nichts verändert". Then rename "brief.doc" to "Brief 2026.doc" within kA. That should fail with "wurde nicht umbenannt, es wurde nichts verändert". The test should also check that the source is still present and the new name does not exist, so the wording change does not hide a partial rename.